The result readers depend on one global data folder, so results cannot be read from a folder the caller chooses, and tests cannot point a reader at a folder of their own. The free helpers of the record store are also named in an upper-case style that does not match the rest of the store's functions. Every result reader should take its data folder from its caller, the helper names should follow one convention, and every reader should return the same records it returns today.

Across the result code, readers build their paths from a global DataFolder(). The results store, the export and the user-file scan all have to move to a folder that is passed in. In this file, readChildResults already takes dataFolder and builds every path from it: the ".tdw" worksheet file, the shared session file kSessionFile, and the ".tda" answer file. So the folder change does not touch it. What does touch it is the renaming of the store helpers to lower camel case: UserFileName, ForEachReal and RecordUserKey become userFileName, forEachReal and recordUserKey. I am doing the rename in the same pass as the folder change so the whole store reads one way, and every caller has to follow it or the build breaks.

Here the change is purely mechanical. The session loop still checks the user key on the raw bytes before decoding, because most records in a school's session file belong to other children. Day marking, the reuse of the days buffer after std::fill, and the note calls with their paths all stay as they are. A test should pin down three things: readChildResults on a prepared folder still returns only the sessions of the given userKey, the worksheet, session and answer records come back in file order, and the day lists match. Other callers of the old names still need a look and must move to the new names as well.